When a document fails to open, the viewer often gives the wrong reason. Any failure the platform layer does not recognise is reported to the user as "permission denied". A file name longer than the system allows shows up as a permissions problem, and the same happens with running out of open files, a busy or missing device, or an I/O error. The user then goes looking for a permissions fix that does not exist. The user should be told the real reason the system gave, with each cause worded as itself.

Today the platform layer's FileError has None, NotFound, PermissionDenied, NotAFile, Loop and Other. openErrorOf in the engine maps Other to OpenError::PermissionDenied. So every errno or Windows error that the open path does not specifically recognise ends up as "permission denied" in the message. A name component longer than the filesystem allows is the clearest case. It is ordinary to run into, and the message it gives points the user at the wrong thing.

I want to replace Other with one enumerator per reason the system can actually give. Those are NameTooLong, TooManyOpen (the process or system limit), NoMemory, Busy, NoDevice, TooLarge, and ReadFailed. ReadFailed covers device I/O failures, stale network files, and whatever is still left over. Each one maps to its own OpenError. I could keep Other and only fix what it maps to, but then every unrecognised reason would still be folded into one catch-all. Naming each reason lets describe() word each one as itself. OpenError needs the matching new values and describe() needs their wording. The errno and Windows-code translation in openForReading also needs going through so each code lands on the right enumerator. I still need to check the Windows side there.

For edge cases, a single component of 300 characters and a path of thousands of nested "a/" parts should both give NameTooLong on Unix. Windows calls an overlong component an invalid name, so those rows stay Unix-only. A self-referencing symlink should still give Loop. A path that runs through a regular file as if it were a folder should be NotFound. I'm relying on the open code already folding ENOTDIR into NotFound, which needs checking.

For the test, I'll add a data-driven case to the platform tests. It creates a temporary folder holding "file" and, on Unix, a "loop" link to itself. Then for each row it checks both the FileError that openForReading reports and the text from engine::describe(engine::openErrorOf(...)). That way the whole chain down to the user-visible words is pinned. FileError needs Q_DECLARE_METATYPE to be used as a test column, and the test now includes engine/engine.h. A widget-level row checking "Cannot open …: name too long" would also cover the final message end to end.